A long merge copy gives no sign of how far it has got. The user sees nothing between starting and finishing, even with large inputs or many files. They want to follow progress while the copy runs: which input is being copied, how many of its bytes are done, and when the output is being published. Then a slow merge no longer looks stuck.

Today readWholeInput hands each part of a piece to `take` and tells nobody how far it has got. An InputPiece carries the bytes to write in `parts`, but nothing records how many input bytes those parts stand for. Once a transform changes line ends or encoding, the output size and the input size differ. Counting written bytes would then be wrong against file sizes, so I give InputPiece a `read` count. InputReader::take adds each read's count to the open piece's `read`. The failure pieces built in failForMemory, readBlock and take get 0. All their brace initialisers need the new field placed after `parts`.

I add an optional progress pointer, defaulting to null, as the last parameter of readWholeInput. That keeps existing callers compiling. It is forward-declared here, like InputFile. After a piece's parts are taken, the progress advances by `read`. It advances only after every part succeeds, so a failed take reports nothing. ReadAheadCopy and InPlaceCopy do the same through CopyJob. The runCopy hooks now build a progress and pass it to the copy work, which also signals publishing. A test should check that the advances add up to the input's size even when a transform changes the bytes, and that an empty input adds 0.